The cell layout header for font import reports failure through a bool plus an out-parameter and an error string. Its functions also live in the global namespace, where its symbol type shares the name SymbolPlace with the inspector's sheet placement struct. Layout failures should carry a kind of fault along with the message, as the rest of the importer does. The types should sit in the importer's namespace so the names stay distinct.

Today lay_out_cells takes a CellLayout by reference and a std::string for the error. It resets out at the start and returns false with a message when the rows span more than kMaxSide, or when any symbol's width exceeds it. Callers have to pre-declare both and check the bool. That is the same pattern open_fonts, check_found and render_all in the font importer are moving away from, toward Outcome and Status with a Fault. I want lay_out_cells to return Outcome<CellLayout> and to tag both oversize cases as Fault::too_large, keeping the message text as it is. I am not keeping the out-parameter and wrapping the old call, because a partially filled layout has no use once the call fails.

While I'm here, I'm wrapping the header and its implementation in tralk::importer and renaming SymbolPlace to SymbolCell, with the places vector becoming cells. Its comment says it holds one cell per glyph. That avoids the clash with the inspector's struct, which is probably being renamed to SheetPlace. The import code that reads layout.places and calls lay_out_cells needs updating, and that still needs a look. Tests should check that too_large is returned for an oversize height and for an oversize fixed width, and that clipped indices and cells match on success.